Some of the test sources are not laid out the way the project formatter would lay them out. Several long assertions and list initializers overflow the line limit or wrap in their own ways. Reformat them to the standard style so the formatting check passes and later changes show only real edits.

In the sync test, the regex_match assertion on run.err splits its std::regex argument across lines aligned far to the right, under the opening parenthesis. The formatter wants the call to break right after EXPECT_TRUE(std::regex_match( and put the arguments on a continuation indent. The FailureLines fixture has the same kind of drift: a ternary split over three lines, a single-statement if split across two lines, and the kRaw pattern running past the line limit. There are also command vectors that are either packed into hand-aligned columns or spread out differently from what the formatter would choose.

I will only re-wrap, so the regex texts, the command strings and their order, and every expectation stay exactly as they are. I'd rather run the formatter over these files than adjust them by hand, because the check compares against its output. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.